Two page scenes in the sample tool, the play scene and the set-up scene, each build the process-wide board by hand: a classic cut, the first sample picture made into a play picture, the bail-out when there is none. The copies can drift. Each scene should instead ask for a ready board in one step.

The play scene's Open() calls Board::CreateCurrent, puts a ClassicCut on the board, sets longSideCount to kLongSide, runs MakePlayPicture on FirstSamplePicture() at kWidth by kHeight, returns nullptr if that yields nothing, and hands the bitmap to board.picture. The set-up scene does the same steps except setting longSideCount. SampleLibrary already owns FirstSamplePicture, so I'm putting a board-preparing helper there. It takes the long side and the client size and returns false when there is no picture. It is a free function rather than a base-class method because both scenes already include that header. The ClassicCut and PlayPicture includes move there too.

In the play scene, Open() calls the helper and then takes the board from Board::Current(), since the rest of Open still uses it. The set-up scene passes 7, probably its slider's first value, which Prepare overrides anyway. That assumption needs a look. A test should check that both scenes still open with the same cut and picture size, and still return nullptr when the library has no picture.